The status command rejects any argument other than exactly "--printers FILE" by silently exiting 64, so a user gets no hint about what was wrong. It should explain each mistake in one line and accept "--" so that a printer file named like an option can be given.

Today run_status takes the printer list only when args is exactly two entries with "--printers" first. Anything else that isn't empty returns 64 with no message. That means a missing file name, a stray word or a typo in the option all look the same. The main program now puts "--" among the command's arguments where options end, so status has to understand that too. I'll walk the arguments in a loop, the same way run_info does. The first "--" ends the options. "--printers" takes the next argument, and if there isn't one I say "--printers needs a file name". An unknown dash option and a stray argument each get their own usage_mistake message. A lone "-" counts as an argument because of the size check. The value after --printers is taken as it is, even if it starts with a dash. If --printers was given, set_printer_list runs as before. Otherwise the environment fallback stays.

Tests should cover several cases:
- a bare --printers
- an unknown option
- a stray argument, including one after "--"
- a repeated --printers, where the last one probably wins
- "--printers -x", which should use -x as the file
- exit code 64 for every mistake, each with its message